Every pack compresses all files again, even when most are unchanged since the last published archive. I want to name a previous 7z archive, possibly the published one itself, and have unchanged files taken over from it. If that archive cannot be used, the job fails and leaves the published archive untouched.

Today the message table header declares 25 messages, codes 0 to 24, and Add calls UpdateItems on FOutArchive whenever it gathered items, which compresses every gathered item. To reuse items, the writing handler has to be the one that opened the previous archive. So the reuse path needs its own ways to fail, and each one has to be reportable like the existing codes. I am adding three codes. One is for a previous archive that is missing, unreadable, damaged or not 7z. One is for an archive that is solid, encrypted or not LZMA, since its items can't be copied one by one. One is for a volume set, since only a single file will do. kMessageCount goes to 28, and the English table grows by three strings in the same order.

Add reports the not-an-archive code when no out-archive is available. Tests pin down the Chinese failure texts for all three codes. They also cover a packing job that reuses 5 files and compresses 1. A missing reuse file must fail with kErrPreviousNotArchive and leave patch.z byte-identical.